The source tree's formatting has drifted. Some code packs short switch cases and one-line function bodies onto single lines. Other code wraps calls well short of the column limit, while a few lines run past it. One include block is out of alphabetical order. I want the whole project made consistent under one formatting style with a wide column limit and no single-line functions or case bodies. That way automated format checks pass and future diffs only show real changes.

In the concurrency test, the two switch statements put each case label, its assignment to ok and the break all on one line. Elsewhere the same drift appears as one-line function bodies such as reset_nickname, protocol_version, device_op and interface_op. There are also call expressions wrapped across two lines even though they fit within the wider column limit the project apparently uses, and a handful of lines too long to fit. The cause is that these files were probably never run through the formatter with the settings now wanted: short functions and case labels on a single line are disallowed, and the limit looks to be around 120 columns. Behaviour must not change.

Fixing only the test file is not enough, because a format check over the repository would still flag the other sources. So I reformat every affected file in one pass rather than hand-editing selected spots. In this test, each case label goes on its own line, followed by the assignment and break, with the expected values left exactly as they are: "TQ Ethernet Interface", "2.4.1", "shared", 0x4062138020026, the "port-" prefix, and the 10 + k and 40 + k offsets. Include ordering in the benchmark file gets sorted as part of the same pass. Since this is purely cosmetic, no new test is needed. The existing suite, this eight-thread test among it, should build and pass unchanged, and a formatter dry run should report nothing.